The command-line tests are split in two. One table covers scale, fullscreen and help. A second table, with its own copy of the same loop, covers `--from` and `--scores`. Because of this, the ordinary cases never check that `from` stays 1 and `scores` stays false when those options are absent. The best-games cases never check scale, fullscreen or help either. I want a single table where every case states and checks the whole parsed command, so that adding an option means adding rows rather than another loop.

Today `TakesTheOptionsAndRefusesAnythingElse` walks a table of arguments with an expected scale, fullscreen, help and an error fragment. It joins the arguments into a trace line, parses them, and either looks for the fragment in `got.error` or compares the three fields. `TakesTheBestGamesOptions` repeats that loop almost word for word for a table of `from`, `scores` and error. It compares only those two fields. So a regression where, for example, `--scale 2` also flipped `scores` or moved `from` would pass both tests. The two halves of `settings::Command` are never checked together.

I'll fold the second table into the first. I'll give the case struct two trailing members with default member initializers, `int from = 1` and `bool scores = false`. Every existing row then keeps compiling unchanged and now also asserts that the defaults hold. A best-games row only spells out the fields it cares about, e.g. `{{"--scores"}, {}, {}, false, "", 1, true}` or `4000` for the replay-from case. Aggregate initialization with default member initializers allows omitting the trailing ones. The loop gains the two `EXPECT_EQ` lines for `got.from` and `got.scores` after the existing ones, and the second test goes away.

Error rows only need their fragment. The loop continues past the field checks when `*c.error` is set, so the `from` and `scores` values in the old error rows were never read anyway. I'll write those rows with the defaults and keep every fragment. That covers "--from goes with --replay", "not '0'", "not '-5'", "not '4,000'", "not '9999999999'", "not ''" for a missing value, and "--scores goes with no other option" for both `--record` and `--replay`. The `--from=12` form mixed with `--replay=a.rec --fast` stays as a success case with 12. The old `--from 1` row is not carried over. With 1 as the default, it no longer tells an explicit value from an absent one, so the 4000 and 12 rows carry the check that `--from` is read. The trace prefix of the merged loop is whatever the first test already uses, and I'll keep that as it is.

Elsewhere the same tidying goes on. The snake and chase program tests each start a `Game` with `--replay` and `--from`, wait for its window and wait up to 60 s for its exit. That becomes a shared `replay_from(program, kept)` helper returning an optional `Exit`, empty when no window came or it did not end in time. The usage tests gain rows for `--from` without a replay, a `--from` of 0, and `--scores` with a replay, all expecting status 2 and the usage text. None of that touches this table, but the parser's messages have to stay as the fragments here expect.

What the merged test must pin down is this. Every accepted command yields the expected value for all five fields at once. Every refused one carries its one-line reason. The defaults of 1 and false hold wherever the best-games options are absent, and that is the coverage the split tables lacked.